The native member tables can describe methods, getter/setter accessors and numeric constants, but they cannot describe a string value held on an object. Nor is there a shared way to supply a setter that ignores its argument, or a method that simply answers false for a service the player does not offer. Each file writes its own throwaway helper for this; the stage code has one now. I want string-valued members to be declared in the same tables as the others. I also want those two trivial behaviours available once for every native object.

Today NativeMember has three kinds: Method, Accessor and Constant. A constant carries only a double, and installMembers turns it into a numeric Value. A string value on a native object cannot be declared in a table, so it would have to be set up by hand outside installMembers. Separately, the stage file defines its own ignoreValue, which returns undefined, and uses it as the setter for the read-only height, width and full-screen accessors. Other objects will need the same thing, plus a stub that answers false for requests the player cannot grant.

I'm adding a Text kind that carries a const char* field, with a native::text helper alongside method, accessor and constant, and a Text case in installMembers that stores Value(member.text). I considered reusing the constant field or a string_view. A plain const char* keeps the struct a literal type that constexpr tables can hold. It also goes straight into a Value the way installMembers builds the Constant case from member.constant. Because the field sits between constant and flags, the aggregate initialisers in method, accessor and constant each need a nullptr inserted in that position, or flags would land where text is expected, and a uint16_t cannot initialise a const char*. text() takes flags explicitly and has no default. A string member's attributes vary more than a constant's, so the caller should choose them.

I'm moving ignoreValue into the shared native namespace as native::nothing, and adding native::no, which returns Value(false). The stage tables then switch to native::nothing. A test should install a table that includes a text member and check the property's string value and its flags. It should also check that writing to the stage width leaves it unchanged, and that a method bound to native::no returns false.